Today, adding a link with a title that already exists overwrites the old link without asking, and its URL is simply lost. I want the command-line add to refuse such a clash unless the user explicitly asks to replace. When the user does replace, the old link should go to the trash so it can be restored. A link whose URL the browser could never open, such as an empty URL or one beginning with "-", should be refused at add time.

Right now the header declares writeLink(folder, title, url), and it writes or replaces the file with no choice about what happens to the old one. Callers like the list want the old link kept recoverable, so I'll make it go to the desktop trash in the same step as the write. The CLI wants the opposite default: refuse with FileAlreadyExists, naming the title and its current URL. I'll add an enum parameter that defaults to trashing, so existing callers keep compiling and gain the trash behaviour. I prefer that over a second function or a bool. A link with the same title and the same URL is left as it is in both modes. The batch overload stays unchanged.

There are some edge cases. An existing file may be unreadable, and the refusal should say so rather than fail to report. The file may also vanish before it is read. A folder with that name should be left for the write to fail on. I also need a check that the URL can be opened, which the add command calls before writing. Tests should pin down the trash record (its bytes and original path), refusal versus replacement, and a replace that fails as a whole.